Quitting while a speech model or the LLM dependencies are downloading does not stop the download. The app waits for it or leaves a partial file behind. Quitting should end any running download cleanly, record it as cancelled rather than as a failure, and let the next start offer the download again. A model switch made while start-up is still loading a model must not be overwritten by that load. The test fakes have to keep up with these changes.

The recognition and LLM ports are gaining a `cancelled` predicate on DownloadModel and DownloadDependencies. ModelOps and RefinementOps pass `core_.Quitting()` as that predicate and log a cancelled download at info level. Because FakeRecognition and FakeLlm in this test file override those methods, their signatures must match or the fakes stop compiling. For now the fakes accept the predicate unnamed and ignore it. They still wait at `download_gate` or `install_gate` as they do today. I am not simulating cancellation here. That belongs to the real services, which remove the partial file.

The second need comes from SwitchModel. It now holds the model-choice mutex around the switch and around MarkInitializationDone. The risky case is a switch that arrives while start-up is still loading a model. The fake's Initialize records the name and sets the current model before it checks the file, as the speech service does. To stop it at that point, I am adding an `initialize_gate` that it passes after SetCurrent and before the file check. This matches how `download_gate` and `unload_gate` are used. A test can then hold start-up inside Initialize, ask for a switch, and release the gate. It should pin down that the switched-to model is the one left current and that initialization ends up marked done exactly once.